Importing a table with quillmoor-script should behave like Save ROM in the window, but today it doesn't. The command takes the rows straight from the table file and saves them. Any row the table leaves as it was is rebuilt from the table, not kept from the ROM, so its bytes can change.

Wanted:
- Rows the table doesn't change keep their exact bytes. Importing an unedited export should leave the image as it was.
- The table can be read from standard input as "-".
- A bad ROM path is reported before the table is read.
- An absurdly large table input is refused.

Right now runImport reads the whole table file through an ifstream, with no limit on its size. It passes whatever TableFromJson yields directly to SaveRom or SaveRomAsCopy as the complete row list. The ROM itself is never loaded, so every row's content comes from the table alone. Anything the table doesn't carry is lost when the row is re-encoded. The new save test suggests one case: entries whose portrait code has no name. The ROM is also only checked inside the save. That means a missing or read-only ROM surfaces after the table has been parsed, and a table parse failure can hide it.

I want import to start from what the window starts from: the rows loaded from the ROM. The table's records are then applied on top of those rows, and only the resulting rows are saved. That gives import the same "untouched rows keep their bytes" property that SaveRom already has. The other option is to make the JSON format carry every byte-level detail, which would burden the export format and still wouldn't preserve unknown data. Before doing any of this I check the ROM file: read-only access is enough with --copy, and read-write is needed otherwise. That way ROM problems come first.

Reading the table moves to the shared input helper in io.hpp. That gives "-" for standard input and a size cap, set at 64 MiB, since a larger input is a mistake rather than a table. With "-" there is no path to quote, so the error reads "The table: …". Errors go through Fail, so the exit status comes from io.hpp. SaveRomAsCopy no longer takes a copied callback, but this two-argument call is unaffected. Tests should pin down four things:
- Importing an unedited export leaves the image byte-identical, including behind a copier header.
- Editing one row changes only what Save ROM would change.
- A missing ROM is reported ahead of a broken table.
- "-" reads standard input.